Replies from an engine go into the traffic log as raw text, CR, LF and control bytes included. An engine that prints a line end can therefore add lines of its own to the log, for example one that looks like another record. An engine that floods its output also grows the log without limit.

Each reply entry should stay on one line of printable text that still reads back to the exact bytes received. When a flood forces replies out of the log, the log should say how many bytes it left out, so the bytes logged plus the bytes noted equal the bytes read.

Today `readBytes` hands the reply to `TrafficLog::recvEntry` cut at the first NUL and appends the result as it is. The comment there says outright that CR and LF go in too. So the log is "text" only in name. A reply like "x\nFirst,forged,…" ends the entry early and starts a line that looks like a real record. Bytes such as 0xFF or 0x01 land in the file as they are. Nothing bounds how much an engine can push into the log, because every read of up to 1023 bytes becomes an entry.

Escaping is the fix for the first part. Printable ASCII stays as it is. CR, LF and NUL-free control or high bytes become `\r`, `\n` and `\xHH` with uppercase hex. A backslash doubles, so the escaping can be reversed exactly. I would rather escape than strip or replace bytes, because the log is how someone debugs an engine, and "\xFF\x01\x7F" tells them what really arrived where "???" would not. The NUL cut stays: engines may end a message with NUL as the server does, and what follows it was never part of the message. The escaping probably belongs where `recvEntry` builds the line, so every writer of receive entries gets it.

For volume I want a budget on reply logging, kept under a lock because reads and `terminate` can run on different threads. I won't just truncate silently. Each admit decision weighs the size the entry takes in the log, plus its newline, against the raw bytes read. When it refuses, the raw byte count is added to a dropped tally. Before the next entry that gets in, a drop line reports that tally. The tally must also be flushed when the channel ends or errors, when `got <= 0`, and in `terminate`, or a flood that stops while over budget would leave its tail unreported. Counting raw bytes rather than escaped length keeps the note in the same units as what the engine sent.

One edge case: bytes after a NUL in a reply that gets logged are neither logged nor counted as dropped, so "logged plus noted equals read" only holds for replies without NUL. The flood test should avoid NUL for that reason and say so in a comment.

The test side needs an unescape helper in the test support code, so the test can turn a logged entry back into bytes. The existing case table in `ReadsOneMessagePerReadCutAtLineEnd` changes its expected log text to the escaped form. I'll add two cases. One is the forged-line reply, which must stay one entry with `\n` in it. The other is a literal backslash, which must come out doubled.

The new flood test has the fake engine write 3000 replies. Each reply carries CRLF, a control byte, a backslash, an LF and 700 filler bytes, and the engine then exits. The test reads until end of channel and checks that the byte total equals reply size times count. Then it walks the log and checks three things:
- every line is printable ASCII;
- every Recv line unescapes to at most `kMaxMessage` bytes;
- every other line is a drop note of the exact form "Server,Drop,<fd>,N bytes of replies not logged".

Finally, the bytes logged plus the bytes noted must equal the bytes read. That pins down both the escaping and the promise that nothing is lost without a note, whatever the budget's exact limits turn out to be.